In the mcfv invoice test class, the test theTaxableTypedSurvivesAnInterruption repeats by hand the opening steps of ROSSI SRL's invoice 12. It types the date, the number, the customer and the RICAVI VENDITE counter account, which is the same sequence fillInvoice already drives. If that entry flow changes, two copies have to be kept in step, and they can quietly drift apart. The interruption test should reach the taxable field through the same shared route as the other invoice tests, with no change in what it checks.

Today fillInvoice does two jobs. It enters the date 15/03/2024 through the DateField text1, the number 12 in text2, ROSSI SRL in text5 and RICAVI VENDITE in the first controp row. Then it goes on to type 100 in imponibile and 22 in codiva, checking that focus moves to codiva. theTaxableTypedSurvivesAnInterruption needs only the first part, because it has to stop on an empty taxable field and type into it piecemeal. So it copied those six lines instead of calling fillInvoice.

I'll split fillInvoice at that seam. A new helper, fillInvoiceHead, will hold the steps up to the counter account. fillInvoice will call the helper and keep its taxable and tax-code steps. The interruption test will call the helper right after triggering b1. An alternative is a flag on fillInvoice telling it where to stop. I prefer a separate helper named for what it leaves behind, since each caller can then see plainly where the shared filling ends. The comments on both helpers need to say where each one stops.

Behaviour must not change. The steps run in the same order with the same values, and the date is still set through enter and setDateText, not by typing. The interruption test keeps its own check that focus lands on imponibile row 0 before it types "1". Because the helper does not assert focus itself, both callers keep exactly the checks they had before. Other tests in the file that fill only the head would probably benefit from the helper too, and that still needs a look. Running the whole class should show every test passing as before.